On Linux, memory that the Windows memory API layer commits can be backed by transparent huge pages. A Windows program expects committed memory to use ordinary pages, and huge pages break that expectation in memory use and in how decommit and recommit behave. The same must hold when a range is decommitted and then committed again. Committed ranges should always keep ordinary pages, and a regression test should confirm this through the kernel's per-mapping flags wherever those flags are available.

Today VirtualAlloc with MEM_RESERVE | MEM_COMMIT on Linux probably maps the range without any advice about huge pages. On systems where THP is set to "always", the kernel is then free to back an 8 MiB committed range with 2 MiB pages. A later MEM_DECOMMIT followed by MEM_COMMIT probably replaces or re-advises the mapping, so any "no huge pages" marking applied at first commit can be lost on the second. That second case is what I most want covered, because it is easy to fix the first commit and forget the recommit path.

The fix belongs in the allocation and commit code in the other files, and it probably means applying MADV_NOHUGEPAGE everywhere memory becomes committed. In this test file I only check the observable result. The kernel reports the advice as the "nh" flag on the VmFlags line of /proc/self/smaps. So I add a helper, VmFlagsOf, which walks smaps, follows the current mapping by parsing each "begin-end" header with sscanf, and returns that mapping's VmFlags line, or an empty string if it finds none. I chose this over asking the kernel about page sizes, or checking AnonHugePages, because those depend on whether the kernel actually chose to promote pages. The nh flag reflects our advice directly and does not vary from run to run.

For edge cases: older kernels and some sandboxes lack VmFlags, so the test skips when the helper returns an empty string instead of failing. The whole block is guarded with !_WIN32 because the check only makes sense on Linux. The test checks for " nh" after the first commit and again after decommit plus recommit at the same address, asserts that VirtualAlloc returns the same pointer, and finally releases the range. The new includes of <fstream> and <cstdio> support the smaps parsing.